Environment switches disagree on what "off" means. The crash-reporting opt-out (ORVAN_TAVIO_SENTRY) ignores surrounding whitespace and case, but other on/off flags only ignore case. So a value like " no " turns the opt-out off yet leaves other flags on, and a whitespace-only value counts as on. All switches should read off-words the same way.

Right now `decide_client` trims and lowercases the ORVAN_TAVIO_SENTRY value with its own local helper, `trimmed_lower`, and compares the result against "0", "no", "off" and "false". Meanwhile `platform::env_flag_truthy` lowercases without trimming. As a result, " off" or "FALSE\n" counts as truthy there, and a value made only of blanks passes its emptiness check and comes out true. There are two copies of the same word list, and they have already drifted apart on whitespace.

Rather than patching `env_flag_truthy` to trim while keeping the telemetry copy, I want one place in the platform layer that answers "is this an off-word", with the blank set defined once. Both callers will use it: the telemetry code drops `trimmed_lower` entirely, and `env_flag_truthy` treats blank-only text as unset and otherwise returns the negation. For the sentry variable nothing changes, because blank text matched no word before and the new check also reports false for it. For the other flags, padded off-words and blank-only values now read as off, which is the intended change. Other callers of `env_flag_truthy` probably deserve a look in case any relied on the old reading. Tests should pin " OFF\n" and "No" as off-words, "" and "  " as not off-words, `env_flag_truthy` being false for " no " and "   ", and true for "1" and "yes".